The test that covers counted temporary file names is a chain of steps that lean on one another. The call with no extension only works because the loop before it left the counter at 2. The stored counter is checked after some calls but not after others, and only the bad-counter loop labels its failures. I want every counter case to stand on its own: each sets its own counter, names the file it expects, and checks the counter it leaves behind. A failure should say which case broke, and adding a case should take one line.

Today the test first loops over the counters "0", "-5" and "word". Each pass deletes the last name, writes the counter and expects file000001.pdf with 2 stored next, tagging name failures with the bad value. After that comes a step that sets up nothing of its own. The nullptr-extension call expects file000002.tmp only because the last loop pass stored 2. The "1234567" call checks the name but not the counter it leaves. The skip case writes file000005.pdf, sets "5" and expects file000006.pdf and 7. So the order of the steps is load-bearing, and two of the calls leave their counter unchecked.

I'll turn this into a table. Each row holds a counter, an extension (nullptr included), the expected file name and the expected next counter, and one loop runs every row. The loop deletes the previous name, writes the counter, calls CountedTempFileName, and checks both the name and ReadSettingInt. SCOPED_TRACE on the counter labels every failure, which is better than the streamed label the old loop used. The "2" row now states its own counter instead of inheriting one. Its next value is 3, and "1234567" leaves 1234568. The comment above the table takes over both rules: a counter that is not a number starts again at 1, and a number whose file exists is skipped.

Ordering still matters in one place. file000005.pdf has to be written before the loop, and nothing in the loop may delete it. The loop only deletes the name the previous row produced, and the row before "5" produces file1234567.pdf, so the planted file survives. The first row deletes the file the earlier part of the test just checked exists, which is fine since the caller owns it. The trailing-separator part that follows keeps its own setup. I'll also check that the seven-digit name still comes out unpadded and untruncated, and that the .tmp default is what a nullptr extension yields.